Every open of an index whose write-ahead log has not yet been persisted replays the log and appends every inserted id and metadata record to the blob files again. Those files grow without bound across reopens. A replay that repeats writes which already reached the files should reuse those records instead of duplicating them.

Today `begin_replay` only records `snapshot_live` when it is not tracking everything. `insert_in_mem` then unconditionally calls `files.ids.append` and `files.metadata.append`, so each replayed insert writes fresh records even when the slot's offset already points at identical bytes. I want `insert_in_mem` to route through a helper that, during a non-track_all replay, checks the slot's existing offset against the record already in the file and reuses it when the bytes match exactly. Otherwise it appends as before. The blob's own read mapping is dropped on every append, so I take a separate read-only mapping of each blob up to its logical end when the replay begins and keep it in `ReplayRepair`.

If either mapping fails, I leave it empty and fall back to appending, which is what a normal write does. Mismatched bytes, a missing offset or a torn record also fall back to appending. A test should reopen an unpersisted log twice and check that the blob sizes stay unchanged and that the ids and metadata still read back correctly.